The complete comparison's review report has no record of which server each database ran on. The report should show, for both the Old and the New database, the server's version line next to the database name, ODS and dialect. That way a reviewer knows what engine produced each side.

Connection can already tell me a database's ODS major version and its own dialect, and InfoInteger reads numeric info items. Nothing gives back the server's version string, though. That string is not an integer, so InfoInteger does not fit. I will write a sibling method that asks isc_database_info for isc_info_firebird_version and returns the first line. Like the other methods, it throws DbError when there is no open connection and runs the status array through CheckStatus.

The answer buffer has this layout: the item byte, a two-byte length, a count of lines, then each line preceded by its own length byte. I return an empty string if the first byte is not the requested item. I also return empty if the total is under 2 or if the total plus 3 would run past the 512-byte buffer. The first line's length is read as unsigned and capped at total minus 2, so a bad length byte cannot read beyond the item. The review summary's side description will call this for both Old and New. A test should check that a live connection returns a non-empty string and that a closed connection throws.